Every time one of our texture display lists is called, it re-uploads the whole image to the GPU. Those lists are called twice a frame, and because the frame still being drawn is using the texture, each upload stalls the pipeline. Frame times suffer. Calling the list should only bind the texture and apply its wrap and filter settings. The image should stay as uploaded.

At the moment RecordTextureList opens a display list with glNewList under GL_COMPILE. Inside that list it records the bind, the glTexImage2D upload and the glTexParameteri calls. The colour data is copied into the list when it is recorded, so every later glCallList replays the full upload. Redefining a texture that in-flight rendering still reads makes the driver wait, and that is where the stall comes from. I will do the upload once, immediately, into the texture object named by id. The list then records only the bind and the wrap and filter parameters. I could move the parameters out of the list as well, but I'm keeping them inside so a call stays self-contained and matches the current behaviour.

Since the upload now runs outside any list, it changes live binding state. To avoid disturbing the caller, I'll read GL_TEXTURE_BINDING_2D first and restore that binding afterwards. glPixelStorei already took effect at record time even when it sat inside the list, so moving it ahead changes nothing. A test should check that calling the list leaves the texture's contents intact and does not upload again. It should also check that the previously bound texture is still bound after recording.